The "exit the whole program" request lives inside the puzzle state. Because of that, every place that replaces the puzzle has to copy the flag across by hand. This applies when a saved game is resumed and when a puzzle file is opened. If a copy is ever missed, an Exit chosen in a child window is lost and the main window stays open. The exit request should be a single program-wide setting that is kept apart from the puzzle and is never reset by loading a game.

Right now MainMenu::CheckExit tests puzzle_.ExitRequested. PlayForm sets that same field in mnuExit_Click and checks it again after help closes. The puzzle state is replaced wholesale by move-assignment in two places: mnuResume_Click, from the loaded game, and Open, from the file that was read. Both places first copy puzzle_.ExitRequested into the incoming state so the flag survives. The flag has nothing to do with which puzzle is loaded, so it simply sits in the wrong place, and anyone who adds a new way to load a puzzle has to remember the copy.

I will give MainMenu a bool& exitRequested_ of its own, passed in next to the puzzle, and CheckExit will read it. With that in place, both copy lines can go. I'm choosing an external reference over a member bool on MainMenu because PlayForm and the child windows need to set the same flag. The opener already threads shared references such as colors through to them, and ColorEditorWindow already has a constructor that takes bool& exitRequested. That makes the reference the natural path, and the constructor overload that takes a PuzzleState can be dropped.

Several other things change along with this. MainWindow, QtWindowOpener, PlayForm, PlayWindow and HowToPlayWindow all get the new parameter, and whoever builds them has to own one bool. The ExitRequested field in PuzzleState probably becomes dead and needs a look. Tests should check three things: that CheckExit leaves the program once the shared flag is set, that resuming or opening a puzzle does not clear a flag that is already set, and that Exit on the play form sets the shared flag.